The Win32 shell code keeps its RAII handle wrappers in a shell-local header, and they use a capitalised Reset/Get interface. That does not match the rest of the codebase or standard smart-pointer conventions. The owned handles should come from the project's shared base Win32 handle header, and callers should use the same lowercase reset/get style. Without this, the code stays fragmented and inconsistent.

This file, the Win32 foreground probe and change hook, owns two handles. `process_` holds the result of OpenProcess and `hook_` holds the result of SetWinEventHook. Both are reset with `Reset(...)` and tested through a bool conversion, and `process_` is read with `Get()`. Those wrappers come from `service/shell/win32/unique_handle.h`. The project is moving to `base/win32/handles.h`, whose types follow the std::unique_ptr shape with `reset` and `get`. The probe's header, the app header and the dialog header all switch their include to the base header. Every call site therefore has to be renamed to match. Here that means `ImagePath`, `Install` and `Remove`. Elsewhere it covers the instance mutex, the read event, device notification, the wtsapi module and the tray menu.

I'm keeping the change mechanical. Putting shims like `Reset`/`Get` on the new types would only keep two spellings alive. The behaviour has to stay identical. `reset(nullptr-like)` after a failed OpenProcess must still leave the object testing false. `reset()` in `Remove` must still unhook before `g_hookWindow` is cleared. I should probably confirm that the base header has a specialisation for HWINEVENTHOOK and the process HANDLE with the right closers, UnhookWinEvent and CloseHandle. A compile of all the Win32 shell targets pins most of this down. A small test could check that a failed open leaves the wrapper empty and that reset releases the old value.